In a series queue the portraits are drawn in parallel, but every save still runs one after another on the calling thread. On long queues this leaves the workers idle while files are written. The saving work should spread across the worker threads too, while the files still appear in queue order and a failed save still stops the queue with a FileError.

Right now the worker threads only plot. The calling thread does everything else in queue order: boxes, launches, the data file, the labels and the save. That ordering keeps the records, the image, the working directory and the files consistent, but it also makes writing the files serial. My plan is to have each worker write its portrait under a new name in the series directory. When its turn comes, the calling thread renames that file over the real path, so the visible result still appears in queue order. The workers need the directory before the calling thread has entered it, so I'm splitting the path computation out of enterSeriesDirectory into a const function, seriesDirectoryPath. It returns the recorded directory if there is one, otherwise "grafikon" below the working directory, and an empty string when current_path fails.

There are edge cases. If a worker fails to write, the calling thread writes the portrait again at its turn, so a real failure still stops the queue with the file's own message. A temporary file that never gets renamed must be removed along with its slot. The portrait's name depends on bTyped and sep, so PlotInput has to carry both. The header comment on the queue needs updating to describe the rename. Tests should check the final names and their order, that no temporary files remain after a stop or a failure, and that a failed save still ends the queue with FileError and leaves the earlier portraits written.